The release checker always builds a download link for a macOS aarch64 zip, whatever system the build runs on. Users on other platforms get pointed at the wrong archive. The link should name this build's own OS and architecture, and there should be one shared source for it.

Right now download_url in the release-check code formats the archive name with "macos-aarch64" hard-coded. The GUI update banner works around this with its own update_download_url, which builds the same path from kChannelPath, kProductName, platform::os_name() and platform::arch_name(). So two places assemble this path, and only the banner's version is right. I'll make download_url use the platform helpers (this needs the platform.hpp include) and drop the banner's copy. The banner will then call rc::download_url(rc::release_base_url()) directly, so there is one spot that owns the format.

The banner test has to move from update_download_url to release_check::download_url and include release_check.hpp. Its expected string is built from os_name() and arch_name(), so it stays correct on every host. While I'm cleaning up, the audit screen's cut_chars is a thin wrapper over utf8::elide, so its tests can call elide directly.